When the "Scanning…" notice ends, it hides the message strip whatever is on it at that moment. A warning or search message shown during the scan, such as "Following stopped", vanishes with it. The notice should take back only its own message and leave a later one on screen.

Today SyncScanningNotice calls m_pHost->HideMessage() once scanning stops. In CTextFileViewWidget that simply hides m_pMessageStrip. The strip holds only one message at a time. So if a search or a file message replaced the scanning notice, the end of the scan wipes that newer message out. The fix is to let the host tell messages apart. I number each ShowMessage call in the widget, starting at 1, with 0 meaning none. The view remembers the number of its notice and asks the host to hide only that number. Clearing HideMessage globally or tracking the text would be wrong, since the same text can be shown twice.

The IViewHost interface needs default no-op versions so other hosts still build. The view stores m_nScanningMessage and resets it to 0 with std::exchange, and a 0 passed in must never hide anything. The test should cover three cases. A notice alone hides itself. A notice followed by another message leaves that message visible. Hiding the other message by its own number then clears the strip.